The update harness no longer builds: the Updates dialog now needs to be told where its settings file, program folder, trusted certificates and transfer timeout come from. The harness should supply these, reading the check address from the settings file, so that the restart-after-update scenario keeps running.

Today the harness builds the dialog with only a parent, as Updates(nullptr). The dialog's constructor now takes a ShellContext ahead of the parent and hands it on to the UpdateClient, so the harness must build a context. I leave serviceOrigin empty so the address is read from the settings file named by SettingsKeys::fileName. I set programDir to QCoreApplication::applicationDirPath(). That is deliberate: the point of this harness is that an installed update replaces this running copy and the click restarts it. The unit tests' testContext uses a throwaway temporary folder, because the update check clears "_old_" files in the program folder. The harness needs the real folder.

The certificates come from the TEST_CERT_PEM file, read only if it opens. If it does not open, trustedCertificates stays empty and the check probably fails visibly, which I accept. A 5000 ms transfer timeout keeps a stuck run bounded. The build has to define TEST_CERT_PEM for this target, and the harness source now includes settingskeys.h. Afterwards I should confirm that the start-count guard still stops any click on a third start.